The water-supply pipe calculation window (form18) checks its inputs at the start of its calculate button, and the same block of checks is written out in full in more than one implementation of that handler. Any change to a prompt, a bound or the order of the checks has to be repeated by hand, and the copies can drift apart. I want one shared input check for this window: same messages, same order, focus on the same box, and nothing written when an input is refused. The calculated results must stay exactly as they are.

Today Command1_Click begins by checking every value it reads. It takes the building type from Combo1's list index and refuses if that index is outside kSupplyBuildingTypes. It then requires the water-supply equivalent in Text1 and the maximum fixture flow in Text2 to be numbers of at least zero. If Text7 holds anything, it must be a non-negative length. The Hazen-Williams C in Text9 must be positive. Combo5 must give a number and Combo7 a positive diameter, and when either fails the focus goes to Combo2. For the residential method, Text3 must hold a number. Each failure goes through refuse, which shows the prompt, puts the focus back and returns false. The rest of the handler then dereferences the optionals: *ng, *qmax, *k, *c, *dj and *length.

The other implementation of the same handler carries an identical copy of this block. The only differences are the supply:: prefix, a different name for the index variable, and a comment on pasted negatives that only this copy carries. That duplication is the whole problem. Nothing is wrong with the checks, but two copies of the prompts and bounds are waiting to diverge.

I will move the checks into one member that returns an optional bundle of the checked values: the building type index plus ng, qmax, c, k, dj and length. I declare it in the class header next to refuse, so both handlers call it and return at once when it comes back empty. I prefer this to a bool with out-parameters, because the handler can then never use a value that was not checked. refuse always returns false, so inside the member I wrap it in a small lambda that calls refuse and returns an empty optional. Each check then stays a single early return, as it reads now. The handler takes the flow method from the returned index instead of holding a second copy of the index.

Length needs care. When Text7 is empty, length is probably an empty optional, so dereferencing it would be wrong. The bundle stores 0 in that case. The head-loss line keeps its own check on whether Text7 is empty, so an empty box still shows "0" rather than a product that happens to be zero. The residential check on Text3 yields no value: the flow is still read from Text3's text further down, so the check only refuses. The flush-valve table fault and the "value too large" refusal happen after the inputs and stay in Command1_Click. The order of the checks must not change, because a user with several bad boxes should still be sent to the same first one.

Beyond this file, the header gains the declaration, and the other Command1_Click replaces its block with the call. Its later uses of *ng and *qmax become reads from the bundle. I also need to check how the two implementations are built, so that the single definition is reachable from both and is not defined twice.

A test should pin down each refusal in turn: the exact prompt, the box that gets the focus, and that no result box changes. That covers an out-of-range building type, a pasted negative in Text1, Text2 or Text7, a zero C, a zero or non-numeric diameter (focus on Combo2), and an empty Text3 under the residential method. It should also confirm that an empty Text7 gives a head loss of "0". And it should confirm that valid inputs for each of the three flow methods produce the same flow, velocity and losses as before.